When the map's projection grid has degenerate cells, a full map drawing does not warn the user the way a single screen-to-map conversion does. The drawing converts dozens of frame points for the plot bounds and the graticule labels, and these conversions go straight to the projection. Degenerate-cell failures there pass without notice. Showing the existing message for each failure would bury the user in identical boxes. Each drawing should show one "Longitude/Latitude calculation failed" message (caption "scr_map") if any of its conversions hit a degenerate cell, carry on drawing, and show nothing for a sound grid.

Today TMap::screenToGeo asks the projection for the conversion and, for LongitudeFailed or LatitudeFailed, shows the matching "scr_map" message box right there. The drawing itself does not go through that wrapper. BtnMapDrawClick reaches plotSelection, which calls proj.visibleBounds directly. When the grid option is on, it also reaches drawGraticuleLabels, which hands proj to kavelo::ui::drawGraticuleLabels. Both walk the frame edges in steps, so a degenerate grid fails many times per drawing. Those failures come back only as non-ok results that get skipped, so the user probably never learns why the bounds or labels look wrong.

The obvious fix from the existing code would be to send those conversions through TMap::screenToGeo. That means one message box per failing frame point, which for a bad grid could be dozens per click. What I want instead is to collect the failures during a drawing and report once at the end. The projection side gains an optional failure log that visibleBounds and graticuleLabels fill in. The log only counts the two degenerate kinds, so off-grid points are not counted. On the window side, TMap keeps a drawFailures log for the drawing under way. It is cleared at the start of BtnMapDrawClick, right after the background fill, and passed to both visibleBounds and drawGraticuleLabels. After the labels are drawn, one message appears if the count is above zero. I pull the message-choosing branch out of screenToGeo into a small helper so the interactive conversion and the per-drawing report share the same wording. The report uses the first failure's kind, because one drawing may mix longitude and latitude failures and only one box is wanted. The TMap visibleBounds convenience wrapper also has to log into drawFailures, so it stops being const. The kavelo::ui::drawGraticuleLabels signature has to grow the log parameter, which is a change outside this file.

For edge cases, the message comes before the EnergyChk pen-mode restore and refresh, but the drawing has already finished by then, so nothing is cut short. Resetting the log at each click means a second drawing of the same bad grid reports again instead of staying quiet.

A test should set up a grid whose cells overflow, click draw, and expect exactly one message. That message should read "Longitude calculation failed" with caption "scr_map", and the logged count should be well above one. A second click should add exactly one more message. Reloading a sound grid and drawing should add none and leave the count at zero. At the projection level, a test should check that bounds and labels log degenerate failures, keep the first kind, and ignore off-grid points.